Edit fields in the configuration dialogs are sized inconsistently. Plain, IP-address and masked edits take whatever width the layout gives them, and a few two-character code fields are hand-sized with ad hoc formulas. Each field should be as wide as the text it can hold, derived from its mask or limit, so forms look tidy and contents fit.

Right now the control factory builds a QLineEdit with only setMaxLength, an IpAddressEdit with no sizing, and a MaskEdit with only its edit mask. Callers that care patch the width afterwards. The event-codes group passes a width into codeField, and the contact-ID and periodic-test groups call setFixedWidth with horizontalAdvance("WW") + 14. That duplicated arithmetic is the real problem: the width belongs with the control kind. I'll move the rule into the factory and declare it in this header as a pair. One helper computes a width from QFontMetrics for a count of a chosen widest character, plus padding. The other applies that width to a QLineEdit. EventCodesGroup still needs the number without a widget, to size its column headings, which is why there is a metrics-only form.

For masked edits, the count is the number of mask places. If any place accepts any character ('C' or 'c'), all places use 'W', otherwise '0'. Plain edits use min(maxLength, 20) of 'n'. IP edits get 15 digits. Once the width is fixed, grid cells should align controls left rather than leave them floating. Tests should check that a two-place 'C' mask matches widthInCharacters(fm, 2, 'W'), so heading columns stay in step with the fields. They should also check that long plain edits are capped at 20 characters.